The unregister command only ever speaks English. On a Chinese Windows console, everything else in the host is moving to messages shown in the console's language. The unregister report covers the "not registered" and "registered for another DLL" outcomes, each registry key's result, the administrator hint and "done". It should follow the same rule and read in Chinese where the console is Chinese. A second problem is that paths and key names are now pushed through the ANSI code page and print as "?" when they contain characters outside it. They should print as they really are.

RunUnregister currently reports through Out, which takes ANSI text and widens it with the active code page. Registry paths and the DLL path are converted with WideToAnsi(...).value_or("?"), so any character the code page cannot hold turns the whole path into "?". Everything is English regardless of the console's language. Out and Err are going away in favour of UTF-8 output and a language-paired message, Said, printed with Say in whatever ConsoleLanguage() picks. This function has to move over or it no longer builds.

I turn each message into a Said with an English and a Chinese text, and call Say. Dynamic parts are the registered server path, the path of this DLL, and each HKCR key name. For those I build the UTF-8 string once with WideToUtf8 and splice it into both language variants. That avoids the lossy ANSI step entirely, and a path with characters outside the code page now prints correctly. The per-entry status was a const char* chosen by a ternary on Removal. It becomes a Said chosen the same way, and I join the english and chinese members each with the key prefix into a Said for the line. I could have picked the language in place with ConsoleLanguage() and one string. Keeping both texts and letting Say choose means the language decision stays in one spot.

Return codes and control flow stay as they are. Returning 1 when the class has no InProcServer32 but the ProgID or class key exists is unchanged. So are returning 0 when nothing is registered, returning 1 on a path mismatch, and counting kFailed to return 1. The comparison still uses Canonical on the wide strings, so only display changes. The Chinese strings sit in the source as UTF-8 and need the compiler to treat the source that way, which is probably already set since other files do the same.

A test should pin down a few things. On a console where GetACP is 936 the Chinese texts appear, otherwise the English ones. A DLL path with non-ANSI characters shows up intact in the mismatch message and in key lines, not as "?". Exit codes for each outcome are unchanged.